Dragging a text file onto one of the window's text panes currently just inserts the file's address into the text. Users expect the file to open, as "開く" does. They also expect Ctrl+mouse wheel to enlarge or shrink the text, and a way to return the text to its normal size. The program's chosen pane font must stay the one that resetting returns to.

Pane is a QPlainTextEdit, and today it leaves drag and drop to the base class. A dropped file's URL therefore ends up as text in the pane. I will override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data names a file, which a shared droppedFile helper decides, the pane accepts the proposed action and emits a new fileDropped(path) signal. The pane's own text stays untouched, and the window is left to open the file. Plain dragged text still goes to the base class, so ordinary text drops keep working. The window still has to connect the signal to its open routine.

For zoom, I prefer to step the pane's font myself rather than call zoomIn or zoomOut. Before the first step I remember the unzoomed font in an optional. zoom(0) restores that font and clears the optional, so the font the program set remains the reset target. wheelEvent zooms only when Ctrl is held, one step per event, with the direction taken from the sign of angleDelta().y(). It accepts the event so the pane does not scroll. Tests should cover that a reset after several steps gives back the original font, that a reset without zooming changes nothing, and that dropping a file leaves the text alone and emits the signal.